When a NEXUS file names a taxon Homo_sapiens, the tool reports the name as "Homo sapiens" and writes it back quoted with the blank. It also flags any underscore as a problem. Tree programs write Homo_sapiens, so the names should keep their underscores, and an underscore should no longer be treated as a problem.

The `Alignment::names` field currently holds taxon labels as NCL returns them. For NEXUS input that means underscores are already turned into blanks, so "Homo_sapiens" is stored as "Homo sapiens". `NexusQuoted` then has to quote it, and `UnquotedNameProblems` lists the underscore as a reason to quote. The output drifts away from what the file said and from the names in tree files. I'll keep storing NCL's label but, for NEXUS only, write each blank back as an underscore when collecting names. PHYLIP and FASTA names are left as read. I'll also stop counting underscores as a reason to quote. NEXUS reads an underscore and a blank the same way, so a bare underscore in the output means exactly what the file meant.

That folding creates a new edge case. 'a_b' quoted and a_b bare become the same name, and NEXUS also ignores letter case. So `Collect` has to reject two taxa whose names match once blanks become underscores and letters are uppercased. The error should say that NEXUS reads blanks and underscores alike and ignores letter case. I'm updating the comment on `names` to record this.

The tests should pin down several things. Reading 'Pan tro''s' should give "Pan_tro's". That same-name error should have exactly the text I choose. The pruned NEXUS output should write Homo_sapiens bare. The name checks should drop the underscore complaint while still reporting a blank.